Two Windows-only parts of the codebase each keep a private copy of the same text conversion: UTF-16 to UTF-8, and in the file-replacement code also a code-page-to-wide helper. The copies already differ in signature and are easy to let drift apart. I want one shared implementation that both use, so conversion behaves the same everywhere: non-ASCII names, empty strings and failed conversions alike. File replacement and the stats replay tool should otherwise behave exactly as they do today.

The file-replacement code defines `WideOf(codePage, text)` and `Utf8(const std::wstring&)` in its anonymous namespace. Another tool defines its own `Utf8(const wchar_t*)`. Both versions of `Utf8` do the same thing. They ask `WideCharToMultiByte` for the size with a length of -1, allocate at least one character so a failed call still yields a buffer, convert, then drop the trailing terminator. A failure therefore comes back as an empty string, and I want to keep that. `ReplaceFileWhole` converts the file-name part of the path with `Utf8` and passes it to `RemoveLeftovers` and `CreateTemporaryBeside`, so temporary names are built and recognised in UTF-8.

I will move both helpers into a shared `platform/wide_text_win32.h` and include it from both places. For the shared `Utf8` I'm taking the `const wchar_t*` form the tool already uses. That means `ReplaceFileWhole` now passes `.c_str()` of the substring. The temporary `std::wstring` lives until the end of the full expression, so the pointer stays valid for the call. Because conversion already stops at the first null when the length is -1, passing a pointer changes nothing about what gets converted. `WideOf` is probably still called elsewhere in this file, so the shared header has to provide it with the same signature. I need to check every caller compiles against the header's declarations. The note that temporary names are made and recognised in UTF-8 belongs near the call or in the header so it isn't lost.

Tests should pin down a few things. A non-ASCII target name must round-trip, and its leftovers must still be found and removed. An empty name must give an empty string. Replacing a file in the current directory, where the path has no separator, must keep working.